The fuzz target for the report decryptor's section reader only tries one seller key at a time, first the legacy key and then the sealed key. The decryptor now takes a set of keys, so that a seller holding both a legacy and a sealed key can read any report. The fuzzer should also exercise the case where both keys are offered together, with the same invariants as before.

Right now the fuzz entry point reads each input twice. Check is given a single SellerKey and passes it to DecryptReport. It aborts if decrypted plus failed does not equal sections, or if a report with no sections does not come back unchanged. DecryptReport now takes a list of keys, so Check has to take a std::vector<SellerKey>, and the header needs <vector>. I keep the two single-key runs by wrapping each key in its own list. That way the old coverage stays, and the one-element path through the multi-key code is fuzzed too.

I add a third run with the sealed key first and the legacy key second. Trying several keys against one section is where the new risks probably sit. A section could be counted twice when one key fails and the next one succeeds, or a failure could be recorded for each key tried. The existing check that decrypted plus failed equals sections already catches that. I put the sealed key first so the legacy fallback gets exercised. Reversing the order would also be worth fuzzing, but one mixed list covers the main gap. The comment at the top of the file needs to mention the combined case.